The screenshot tool for the door-call pictures can draw the calls window, the tray menu and the tray icon, but not the new "Door calls" page of the configuration dialog. Documentation for that page therefore has no picture, or one made by hand that drifts from the program. I want the tool to draw that page as a scene of its own, in every language and in dark mode, like the other scenes. The page should show realistic content, with a couple of named door stations and one station that has its own ringing sound, so the picture explains the page.

Today the shot program builds a main form on an empty TVideoConfig, seeds a call history, and then picks one of three scenes: calls, menu or tray. The configuration dialog never appears. Its tab set has now grown a sixth slot, KonfigTab::Calls, and createKonfigPages appends a TCallsPage. So the picture I need is simply that dialog opened at that tab. I add a "page" scene and mention it in the usage comment and the scene description.

To open the dialog I go through defaultAppParts().konfigDialog(main), as the program itself does, rather than constructing TkonfigForm by hand. That way the pages are wired the way they are in real use. It returns a std::unique_ptr<QDialog>. I cast it to TkonfigForm to call showPage(KonfigTab::Calls), and I guard the cast so the tool still runs if the parts return something else. The dialog lives in a unique_ptr declared before the scene branch. I reset it after app.exec() and before main.Beenden1Click(), because the form refers to main and must go first.

An empty page shows nothing useful, so before FormCreate I add two AxisCam stations to the config: EntranceCam ("Entrance") and GardenCam ("Garden gate"), both at 127.0.0.3 port 80. I give GardenCam its own sound through CallSettings on the registry file, which makes the per-station sound column visibly filled. The same seeding also runs for the other scenes. That is probably harmless, and it may even make the calls window's station names nicer, but I should look at whether it changes those pictures. The stations need no real device, since nothing broadcasts.

Checking this means running the tool with --scene page in each language, light and dark. It should print READY with the dialog on the Calls tab and both stations listed, and quit cleanly after --seconds without a crash on teardown.